The demo skin's start screen is incomplete. Its main menu has no publisher or developer logos. It also has no background music, and the mouse pointer's hot spot sits at the image corner instead of at the arrow's tip, so clicks land slightly off.

The demo data should load the two logo pictures in the Init group. The start screen should point to a music playlist whose tracks all exist as built files. The pointer cursor should declare a hot spot at the arrow's tip. The demo tests should check each of these, so that a broken build of the data gets caught.

The Init test currently expects 11 resources and looks up five images (parchment, gem, glow, banner, sparkle) plus five fonts. Two new images for the main menu, a publisher logo and a developer logo, raise the Init count to 13. I extend the image loop with "menu/main/publisher" and "menu/main/developer" rather than writing a separate test, because they belong to the same group and the count assertion ties them together.

For the music, the common skin gains a "playlist" attribute on "menu/start". I pin its value to "data/music/menu.txt" and then open that file and check that every line names an existing file. The list must not be empty, so I ASSERT on the first getline and then loop with do/while. That way an empty or missing playlist fails the test instead of passing vacuously. The check proves the build actually produced the tracks, not just that the skin names a path. The test needs fstream and filesystem headers, which may still need including. The check also assumes the working directory is where data/ lives, which is worth a look.

The cursor fix gives "menu/cursors/pointer" an "offset" attribute. Skin::offset already returns a Point2<int32_t>, so the new test checks both that the attribute exists and that it equals {1, 1}. The existence check comes first because offset probably falls back to zero when the attribute is missing. Without it, a default could hide a missing attribute.